Today a booth can keep its SQLite year file in a shared network folder, such as an NFS mount, a Windows/SMB share or a \\server\share path, and open it from several desks. SQLite's file locks do not hold across such shares, so two desks can corrupt the year. The program should refuse to open a year kept there. It should tell the user plainly why, and point them to a PostgreSQL server for multi-desk work.

When `open` gets an SQLite connection string, it runs `checkFile` on the Data Source. Only when that finds nothing wrong does it go on to check that the folder beside the year is writable for the WAL and journal. Nothing asks where that folder lives, so a year on a share opens like any local file. I want a separate fault kind for this, `NetworkFolder`. It should be fatal and go through the same fault handler path as Missing, NotDatabase and Corrupt, so the user sees a refusal, not a vague error. The message names PostgreSQL and the init command. The check runs only when `checkFile` reports None, so a missing or corrupt file still reports its own, more precise fault.

The detection has two parts. A UNC path, starting with two backslashes or two slashes, counts as a share regardless of the drive. Otherwise I ask QStorageInfo for the folder's filesystem type and compare it, case-insensitively, against a fixed list: nfs, nfs4, cifs, the smb variants, 9p, afs, coda, ncpfs, sshfs, davfs. An invalid QStorageInfo counts as local, so a bad path still falls to the existing checks. I split the type test into its own function so tests can feed it names like "cifs", "fuse.sshfs", "ext4", "NTFS" and "tmpfs" without a real mount. Tests should also cover both UNC forms, a temporary local directory, the message text and `isFatal`.